The site-level tools do nothing when invoked from the application menus or the file commands: Global Replace, Validate HTML, Publish Setup and the Project Manager. The features exist, but nothing connects them to the main window at startup. The tools also need to work with the pages the user has open. They must list open pages, open a page by path, mark the active page as saved, and show results in the error list pane. These commands should open their dialogs over the main window and cooperate with open documents, the way the other wired features already do.

Right now connectProgramFeatures wires up the shortcut bar, the custom-button preferences hook, the colorize status hook and similar things. Nothing assigns the site tool callbacks. The dialogMenuHooks entries for globalReplace, validateHtml and publishSetup stay unset. So does documentFilesHooks().projectManager, and so do the members of siteToolHooks(). The menu items probably call empty std::function objects or check for them and do nothing. Either way the site tools are dead.

I want to put this wiring in one helper in an anonymous namespace in this file, called from connectProgramFeatures. The site module then only depends on its hooks struct, not on Form2, DocumentState or MDIForm1, which fits how the file already handles the other subsystems. The openPagePaths hook collects each window's Caption() from openDocumentWindows(). That assumes the caption is the file path, which I should still check in Form2. openPage just forwards to OpenDocumentFile. markActivePageUnmodified clears Modified on the active page's DocumentState, guarding against a null state when no page is active. It then calls showSaveStateOfActivePage either way so the UI matches. showErrorList writes into txtTidyErrors and shows the picErrorList dock, which is why QDockWidget and QPlainTextEdit are needed here.

The main window can be destroyed while these lambdas are still stored in global hook objects. So I capture a QPointer<MDIForm1> rather than a raw pointer, like the existing customButtonPreferences hook does. showErrorList returns early if the owner is gone. The dialog launchers get the QPointer as their parent argument. I still need to confirm that showGlobalReplace, showValidator, showPublishWizard and showProjectManager cope with a null parent. Global replace opens in the mode picked by its second argument, set to false here. I should confirm that mode is the ordinary menu one.

Tests should check that after connectProgramFeatures every one of these hooks is non-empty. openPagePaths should return the captions of the open windows. markActivePageUnmodified should clear the flag without crashing when no page is active. showErrorList should fill the text and show the pane, and do nothing once the frame has been deleted.